The plot window can only show or hide a flight through the display setup check boxes. Clicking a legend entry on the chart should do the same thing, and an open display setup should then update its check box to match. Without that, the two views of a flight's visibility drift apart. The window also needs to host the spectrum tools: peaks and shaft orders.

Right now `showHideDataSet` takes the check box button and does all the work inline. It reads the `id` property, calls `model_.setFlightVisible`, and returns early for a stacked spectrum or an index outside `data_.seriesCount()`. Otherwise it updates `data_.visible` and `chart_->setSeriesVisible`, then calls `followPlot`. Because it needs a `QAbstractButton`, no other caller (a legend click, for instance) can reuse it. Nothing announces the change, so the display setup dialog cannot track it.

I'll move the logic into a public `setFlightVisible(int index, bool visible)` and have the button slot forward to it. I'll also reverse the early return into a guarded block, so `followPlot()` and the new `flightVisibilityChanged` signal still run for a stacked spectrum or an out-of-range index. The early return skipped `followPlot` in those cases, which now looks wrong because the model has still changed. The signal is probably what the dialog connects to in order to set its box. I need to check that setting the box doesn't re-enter the slot and loop; if it does, its signals should be blocked. I'm also creating the `PlotTools` instance after `connectCommands` and exposing it through `tools()` so the tests can reach the peak and shaft-order actions. A test should check that a legend click hides the series and unchecks the open dialog's box, and that the spectrum tools menu entries appear.